The game core still builds display text: the hint line, the score sheet's labels, the going-out announcement and the play-again question all reach it as finished strings. The tests then pin those strings and read numbers back out of sheet labels. They also lean on test-only shortcuts that skip the real paths: a direct table reset, a direct shuffle-and-deal, and a "human goes out" hook. I want the core to report plain facts (which hint, who went out, each player's total, how many hands are listed) and leave wording to the view. I want the tests to reach every state through the moves a player actually makes.

Today the game tests check `controls().hint` against literal sentences such as "Click the back of the red deck to deal". The twenty-one-hands test reads the score sheet as text. It compares `lblTotal[kLeftPlayer]` with a `std::to_string` of the expected total, and it counts newlines in `lblScore[kHuman]` to learn how many hands are listed. Inside the game, `scoreSheetActivated` parses the totals back out of the labels with `leadingNumber` before judging them. Formatting in the core and parsing it back is the real smell, and the tests only mirror it.

On the game side, `controls_.hint` becomes a `Hint` value. The sheet carries `totals` and `handsListed` as numbers, built from `totalsOf`. `announceGoingOut` takes the player index, and `askPlayAgain` takes the `GameOutcome`. The tests can then compare `Hint::Deal` and `Hint::TurnStock` directly, and assert `totals[kLeftPlayer] == -26 * 20 - 25` and `handsListed == 21` without touching strings. The fake view records player indices, the figures read from `game->scoreSheet()`, and the outcomes.

The second change is about how tests reach a state. The options test steps through a list of stages, and its first stage calls `resetTable`. I replace it with `newGameCommand`, the command a user actually issues. The `DealtHand` fixture calls `shuffleAndDeal`; `deckClicked` reaches the same deal through the real click. The `humanGoesOut` member is a shortcut that never goes through play. In its place goes a test helper in the fixture header. It clears the human's stacks, optionally loads `held` cards into the stock, puts an ace on the personal pile, and calls `playToFoundation(kPersonalSlot)`, so going out follows the real path. Setting up piles still needs mutable access, and `tableForSetUp()` makes that intent explicit where `table()` did not. The Qt window test follows the same route in its own `humanWinsAHand`.

One edge case needs care. The old twenty-one-hands test went out with the table as dealt, and its comment says such a hand scored -26 all round. Going out through a real play means the human's stacks are arranged, and with an empty stock the human scores 52. Two such hands pass 99 and end the game, which would break a test that is about the twenty-first hand being kept. So I make the human go out holding 51 cards, which scores 1 per hand, while the others still score -26. The human's total after 21 hands is then 21, no total passes 99, and `questions` stays empty. I rewrite the comment to say this.

In the going-out test, the manual clearing of `lstStack` before the second going out disappears, because the helper clears the stacks itself. The two wins of 52 reach 104, the game ends, and OK starts a new one, with one sheet hide and two colour applications as before. The test that ends a hand while the Score sheet is open switches to the helper in the same way.

The tests should pin the hint after dealing and after a paused hand is abandoned, and the hint as it stands during an announcement. They should pin the numeric totals and the hand count. The ordering checks stay as they are: the announcement comes before the sheet, and the sheet closes before a pending announcement.